The wallpaper texts (product name, the six configuration values, the price and the notebook selling points) are drawn at fixed points with no idea of the frames the background artwork paints around them. A long value can run past its row frame, and a long price can run into the currency mark. I want the page to know the box each text belongs in, so it can tell when a text overflows and optionally draw it smaller. The artwork and the page must also share one geometry that cannot drift apart, and the existing backgrounds must come out exactly as before.

Right now the artwork generator's drawTextColumn hard-codes every frame it paints. The rule under the product name is a 650 by 3 rectangle at 1143, 189. Six value rows sit at tops 199, 282, 365, 448, 531 and 614, each 1143 wide-left, 650 by 52, with corner radius 10. Each row has a label cell inset by 6 that is 136 by 40 with radius 7. The price band is 1090, 708, 703 by 84 with radius 14, and the RMB mark is drawn into 1476, 734, 90 by 32. On notebooks, notebookBackground builds three feature cards from lefts 30, 470 and 910, each shifted 14 left, at y 866, 428 by 322. The page side draws its shared strings at bare points with zero-size layout rects, and the selling points in plain 400 by 300 boxes, so it has no notion of these frames at all.

The page needs to know where each text is allowed to run: to the end of the name rule, inside a row after the label cell and clear of the corner radius, up to the currency mark or the band's rounded end, and inside a feature card. I could copy the numbers into the composition code. But then the two programs would hold the same geometry twice, and the first time someone nudges a frame in the artwork, the fit checks would quietly be wrong. Measuring the frames out of the rendered PNGs would also work, but it would be fragile and far more code. So I want one shared header of design constants, plus small helpers for a value row and a feature card, that both the artwork generator and the page code include.

In this file that means replacing each literal with the shared name. This includes the row-radius argument to addRoundedRect, the price-band radius, the currency-mark rect and the feature-card rect. I also want to name the label cell rect once and reuse it for both the fill and the text, instead of building the same QRectF twice.

The main constraint is that the artwork must not change. The constants have to equal the old literals exactly. In particular, the value-row helper must return 1143, the row top, 650 and 52, and the feature-card helper must return the left minus 14, 866, 428 and 322. The name-rule gradient will now run from the rule's top corners at y 189 rather than y 0. Because it is a horizontal linear gradient, only x matters, so the fill should be identical. Some values stay inline because the page does not need them: the label cell's corner radius of 7 and the feature cards' radius of 16. The row loop now takes its count from the shared tops array, which must still have six entries to match kSpecLabels.

Beyond this file, the composition code should build its boxes from the same constants. The notebook page should place its selling-point boxes using the shared feature-text lefts. The artwork program's build probably needs the pages include path added, and I still need to check that.

A test should pin the geometry in two ways. First, regenerating the backgrounds should give pixel-identical images to the previous output. Second, on the page side, each text's allowed box should sit inside the frame the artwork paints for it, and the value boxes should start right after the label cell and stop short of the row's rounded end.